The header still offers string-returning helpers, `unseal` and `open`, beside `unsealInto` and `keyOf`. That leaves two ways to decrypt a file's image. Callers should have one route: get the key, then decrypt into a buffer they own. Drop the redundant entry points.

Right now `unseal` calls `saltOf` to check the header and length. It then allocates a `std::string` of `imageSize(file)` and hands it to `unsealInto`. `open` wraps `keyOf` plus `unseal` and writes the derived key out through a reference. Both are thin conveniences over `unsealInto` and `keyOf`, and each one returns a fresh heap string of plaintext instead of filling the caller's buffer. I'd rather not keep two parallel ways to get at the image, so I'm deleting both declarations and their definitions. `unsealInto`'s comment then becomes the one place that describes decryption.

One thing to keep in mind: `unseal` ran `saltOf` before sizing the buffer. Callers going straight to `unsealInto` have to size with `imageSize` only after a successful `saltOf` or `keyOf`, as the header comment already requires. Every remaining caller of `unseal` and `open` still needs a look to see that it follows that order. The build will flag any leftover uses. Tests should exercise `keyOf` followed by `unsealInto` on a good file, a wrong password, and a truncated header.